The dictionary store is a process-wide singleton, and every test reaches it through a global accessor. Loads, lookups, lock acquisition and introspection such as byte counts, line counts and stem clearing all go through that global. The store differential tests, which compare answers from a text load and an image load and check that missing-word lookups leave the store unchanged, are tied to that singleton. They should run against a store that belongs to an engine and is passed in explicitly, with the same checks and the same expectations. That way the global store can be retired without losing this coverage.

Today this test file calls loadChineseDictionary and loadJapaneseDictionary with only a LoadEnvironment. It calls translateCapturedText with only the capture and the subWords flag. It locks theDictionary().mutex(), and it asks theDictionary() directly for clearStems() and bytesHeld(). All of these implicitly share one global CDictionary. The loaders and the lookup path are being changed to take the store as their first argument. Once that happens, every call here is wrong against the new signatures, and the file has to name a store explicitly.

The store the tests use comes from testing::testEngine().store(), in support/test_engine.h. The sibling bundled-dictionary and store-image tests use the same helper, so every test in the binary shares one engine's store. That matters for answersHash and the differential checks. The image load and the text load must fill the same store, the one that later lookups read and the one whose mutex is held. If I made a local CEngine here, I would risk loading into one store and translating against another. The benchmark can own a g_engine because it is a standalone program, but tests should go through the shared helper.

The introspection calls need separate handling. bytesHeld() and clearStems() are diagnostics and test hooks, not part of the store's working interface. The store-image test already reads lineCount, keysInOrder and stemCount through inspect(store) from dictionary/dictionary_inspection.h. It also clears stems through CDictionaryInspection::clearStems(store). I will follow that here. inspect(store).bytesHeld() gives the before and after figures, and CDictionaryInspection::clearStems resets stems before the first load. Calling the old members would fight that split.

The edge cases are mostly about state that outlives a load. The comment says stems outlive loads, so the clear has to stay inside the lock and has to happen before loadAndAnswer runs the text pass and then the image pass. Otherwise, stems left by a previous language would make the two hashes differ for reasons that have nothing to do with the image. In the ten-thousand-missing-words test, the lock taken after loading must stay held across every translateCapturedText call and both bytesHeld reads. The "before" and "after" figures must come from the same store the lookups hit. answersHash runs under the lock taken in loadAndAnswer, so it also needs the explicit store.

The assertions themselves do not change. A text load and an image load must give identical subWords and non-subWords hashes. report.fromImage must match expectImage, and imageWritten must be its opposite. Bytes held must not change after the irregular, stem and CJK miss lookups. Those remain what this file pins down, now against the engine-owned store. Other callers of the old signatures probably need the same treatment, and I still need to check them: the lookup tests, which also rename testing::Test to ::testing::Test to avoid clashing with pelux::testing, and the benchmark.